The File menu offers "Open session..." and "Save session as..." but neither does anything useful here. The window only passes them on to an outside handler, so a planner cannot save the map they are looking at into a file of its own, or open one a colleague sent. We want both commands to work. A saved session should open on someone else's installation even when that installation lives in a different folder. Opening a file that holds no session should give a clear warning. The same two actions should also be callable from scripts.

Right now `runCommand` lets `OpenSession` fall through into `SaveSessionAs`, and both just call `mCommandHandler(command)` if one is set. There is no file choice and no reading or writing of a session file. The window already has the building blocks for an installation-wide session: `captureSession`, `writeSession`/`readSession` on a `QSettings`, `fenmap::restoreSession`, and the restore path with its `mRestoring` flag. So the job is mostly wiring. The only real new logic is how layer paths are treated in a file that travels.

I split the tail of `restoreSession` into `applySession(const Session&)`. That part calls `fenmap::restoreSession`, nudges the status bar with a synthetic `mouseMove` at the map centre, and warns about missing layer files. Opening a file then uses exactly the same code as startup, so the two cannot drift apart. The commands get `mServices->openFile` and `mServices->saveFile` with a `*.fmsession` filter, the same way other commands here pick files. The actual work sits in public `saveSessionAs(path)` and `openSession(path)`, which return bool so the script host can expose them as `Q_INVOKABLE`s and report failure.

When saving, I add ".fmsession" when the name has no suffix. Then I capture the session and rewrite each layer's path relative to `installationFolder(mSettings)`. I only do this when `QDir::relativeFilePath` gives something that does not start with ".." and is not absolute. A layer outside the installation, or on another drive on Windows where the relative path stays absolute, keeps its full path. I remove any existing file before opening a `QSettings` on it. Otherwise keys from an older session with more layers would survive and be read back. If `status()` is not `NoError` afterwards, I warn and return false.

Opening reverses this. If the path is not a regular file, or `readSession` yields nothing, the planner gets "%1 is not a fenmap session file." and the call returns false. Relative layer paths are resolved against this installation's folder and cleaned. Then `createControl()` gives a fresh control, as `newSession` probably does. I set `mRestoring` so the redraw burst does not trigger autosaves. A `qScopeGuard` clears the flag and calls `saveSession()`, which makes the opened file this installation's session. I apply the session under that flag. I did not let the open path go through `restoreSession` itself, because that reads the installation's own stored session rather than a given file.

Edge cases: both methods return false without a control. A missing layer on the recipient's side is reported by the same warning that startup uses. A name like "plan.v2" already has a suffix and gets nothing appended. That matches the comment promising the extension only when there is no suffix. Besides this, the header needs the new declarations and the `session.h` include, and the script host needs two forwarding methods. I also reflow the `SearchStatus` call's formatting while I am in the function.

A test should round-trip through the script calls. Save a session holding one layer inside the installation and one outside, check that the written file has a relative path for the first and an absolute one for the second, then open it and compare layer files and view. It should also check that a suffix-less name gains ".fmsession", that a non-session file returns false with a warning, and that after opening, the installation's stored session equals the opened one.